Playing a clip with "play A fullscreen" does not behave like the old ActiveMovie full-screen window. The picture should leave the program's window, fill the screen on top of everything, and return to that window on Esc or a double-click while playback carries on. Today the next plain "play" undoes full screen. Re-sending the same window handle, which every re-layout does, disturbs playback and can shift the frame. When no video output can be created, a valid MPEG file is rejected as invalid. Tests also need a way to see exactly which picture is on screen.

Right now `Play` sets mpv's "fullscreen" property to yes or no on every call, so full screen only lasts until the next play without the flag. Nothing lets the user end it either. `DrainEvents` pulls every event off each player and throws it away. `Window` stores the handle and then always rebuilds the video output: it sets "wid", toggles "vid" to no and back to auto, and seeks back to the current frame. It does this even when the handle has not changed. Since the window reports its handle on every layout, a resize or re-layout costs a video-output rebuild and a seek. `Seek` likewise always seeks, even when the frame asked for is already on screen, and the window asks again after each step.

For full screen I want the picture to move out of the embedded window into mpv's own window. I'll track that with a flag on `Media`. I'll move the "wid, vid off, vid auto, seek back" sequence into one `RecreateVideoOutput`, which uses -1 as the wid while full screen or when no window has been given. `EnterFullScreen` turns on keyboard and cursor input for the VO, gives the window a known title, sets fullscreen and rebuilds. `LeaveFullScreen` reverses each of those steps except the title. Play only enters full screen, so a later play without the flag leaves it alone. `Window` rebuilds only when the handle changes and full screen is off. The new handle is still stored, so leaving full screen lands in the right window.

To end full screen, I'll define an input section with forced bindings for ESC and MBTN_LEFT_DBL, each sending a script-message. I won't use the default bindings, because q would shut the player down. The message comes back as a client-message event. `DrainEvents` must look at events now instead of discarding them. `WaitForEvent` also consumes events while it waits for something else, so it needs to remember a full-screen end request in a member flag. `DrainEvents` then acts on that flag afterwards. I'll leave full screen there, outside the event loop, rather than while iterating. The desktop side may need to raise the window by title, hence `MakeWindowTopmost`, which sets "ontop" on every full-screen player. `EndFullScreen(alias)` gives the host a direct path to the same action.

The vo problem: if the configured output can't be created, mpv ends the file because no stream is left to play. I'll append ",null" to the vo list unless the option is already null, so positions and audio keep working. That breaks the MPEG check, though. "current-tracks/video/codec" is empty when the video track ends up unselected. So I'll walk "track-list" and look for a video track whose codec is mpeg1video or mpeg2video. `HasVideoOutput` lets callers tell when null stood in, by checking whether "current-vo" is empty or "null".

For testing the window against real decoding, `ShownPicture` runs "screenshot-raw video" through `mpv_command_ret`. It reads w, h, stride and data from the returned map and frees the node. Both functions have to be bound in the lazy loader, or loading counts as incomplete. `PreloadLibrary` simply calls `LoadMpv` early so the first play doesn't stall. The header needs the declarations, the title constant, the `Picture` struct and the new flag.

Tests should cover several things. Entering full screen makes `MakeWindowTopmost` with the full-screen title succeed, and a different title fail. `EndFullScreen` makes it fail again while the media keeps playing past its start frame. After a pause and a seek, passing the same handle keeps the position exact. A repeated seek to the shown frame also keeps it. Separately, frame steps should be checked against ffmpeg-decoded pictures using `ShownPicture`.